The error guard that shows a database error and leaves the window usable is currently a member of the main desk window. Code outside that window, such as the program's entry point wiring the return search, has to borrow it through the main window. That guard should be a shared UI facility that any window or caller can use directly.

Right now `TForm1::runGuarded` runs a step, shows a `db::DbError` in the dialogs service and swallows it. Every event of the desk window calls it. So do outsiders: the entry point's `search.startReturn` lambda calls it as `mainWindow.runGuarded(...)`, and the search and card test fixtures do the same. Those callers have no reason to depend on the desk window for error handling. It just happens to own the function. I'm moving the guard into the UI platform layer as a free `ui::run_guarded`, next to a `connect_guarded` helper. Then `StepBinder` no longer has to hand-build a lambda around each step.

In the entry point, the only change is the include and the call. The `started` flag and return value stay as they are. The member declaration in tform1.h goes away, so every call site in the desk files has to move over. The tests should pin down one thing: a `DbError` thrown inside a guarded step from the search window still shows the error and returns false, and nothing escapes.